The ledger reports can't be opened from the application shell. The screen registry is empty, so picking the trial balance, monthly or yearly general ledger, profit-and-loss, or balance sheet report opens nothing. Users need these five accounting reports to open from the shell by their screen names.

Right now `programScreens()` builds a static `ScreenRegistry` once and returns it, but the registry holds nothing. There is only a comment with a sample `r.add` call for `formPOSTING`. Any lookup by screen name therefore finds no entry, and that is probably why the report screens never open. The forms themselves live under `reports/`, next to the already-included `reportprocedures.h`. Each one needs its header pulled in and one `r.add` line mapping its `QStringLiteral` name to a factory lambda that creates a new instance.

I'll keep to the one-line-per-screen pattern the comment describes rather than adding self-registration inside each form. That keeps the whole list of screens in one place. I'll drop the sample `formPOSTING` line from the comment, since that screen isn't built yet. The key strings must exactly match the names the menu or shell uses to request screens, because any case mismatch makes a lookup fail silently. That needs a check against the callers. A test should look up each of the five names, confirm it returns a non-null `QWidget` of the right class, and confirm an unknown name still finds nothing.